Refusal messages from the D3DX context, IDirect3D7, vertex buffer and device objects can name the wrong method, or come out garbled. Each file builds the "Interface::Method" label in a buffer shared by every call in that file. When two refusals overlap, for example from two threads, one can overwrite the other's label before it is used. A refusal should always name the method that refused, whatever else is running. The message text must stay exactly as it is today, because logs and tests read it.

In each of these files, the anonymous namespace holds a small `where(method)` helper. It writes "ID3DXContext::", "IDirect3D7::", "IDirect3DVertexBuffer7::" or "IDirect3DDevice7::" plus the method name into a function-local `static std::string`, then returns `c_str()` of that string. Every call passes that pointer straight to `refuse` or `queryInterface` as the place of the failure. So each file has one buffer for every refusal, and the pointer handed out is only good until the next call to `where` in the same file.

That is the cause. Two threads refusing at once in the same file both write the same static string. One of them can read a label that has been rewritten or freed halfway through its own call. Even on one thread the pattern is fragile. If anything inside `refuse`'s path goes back through `where` in that translation unit, or one expression ever calls `where` twice, the first pointer goes stale. I haven't checked whether `refuse` keeps the pointer past the call or only formats a message at once, and that still needs a look. The shared buffer is a risk either way.

Nearly every call site passes a fixed method name. So the simplest fix is to write the whole label as a literal, for example "ID3DXContext::UpdateFrame" or "IDirect3DVertexBuffer7::Lock". Literals have static storage, share no state and cost no allocation. They stay valid even if `refuse` turns out to keep the pointer. I considered a `thread_local` buffer, but it only fixes the cross-thread case and keeps the stale-pointer trap within one thread. Having `where` return a `std::string` everywhere would work too, but a literal is clearer wherever the name is known at compile time.

The device file is the exception, because `unsupported(method)` takes its method name at run time. There I keep a `where` that returns `std::string` by value and pass `.c_str()` of the temporary into `refuse`. The temporary lives until the end of the full expression, which covers the call. This is correct only if `refuse` doesn't store the pointer, so I need to confirm that in `refuse`. The device's other call sites, such as QueryInterface, GetCaps and EnumTextureFormats, get literals like the other files.

In the context file, the anonymous namespace ends up empty once `where` is gone. It is harmless, and I leave it for now. Each literal has to match, character for character, the text `where` produced, prefix and method name alike. So I check every call site, including the wrapped ones in CreateVertexBuffer and Lock, where the format arguments continue on the next line. `<string>` may still be needed in these files for other helpers such as `descriptionText` and `processFlagsText`, so I leave the includes alone.

A test should pin down the exact label in a few refusal messages after the change. Good cases are "ID3DXContext::GetPrimary" from GetPrimary, "IDirect3DVertexBuffer7::Unlock" from unlocking an unlocked buffer, and "IDirect3DDevice7::" plus the name through `unsupported`. A second test should make refusals from two different methods of the same object on several threads at once, then check that each logged message names its own method. With the shared buffer that test could fail now and then. After the change it should always pass.